Menu commands run through the shell are passed as "sh -c LINE". Two things go wrong. A command line that starts with '-' or '+', such as "-x cmd" or "+abc cmd", gets read by the interpreter as its own option and never runs as written. A command whose program is named with backslashes, such as "\zr\bin\tool a\b", is not found on this system. Commands should run as the menu author wrote them: a leading sign stays part of the command, and backslashes in the program name act as path separators. Backslashes in the arguments must stay as they are.

Today proc_plan splits the command into words first. If the first word looks like a batch file, it runs the interpreter on that file directly. If COMSPEC names an absolute shell and the first word is an absolute path, it execs the words directly. Otherwise it builds {interpreter, "-c", command}. proc_replace_sh does the same thing through execl with "sh", "-c", line. In both cases the command text sits right after "-c". A POSIX shell still parses what follows as options, so a line beginning with '-' or '+' is taken as shell flags rather than as the command string. The usual fix is to put "--" between "-c" and the command. That ends option parsing, and the command string stays the first operand. I'll do it in both places. I'll also fix the header comment for proc_replace_sh so it says "/bin/sh -c -- LINE", and add a short comment at the "--" saying why it is there.

The backslash problem is separate. DOS-style menu items name programs like "\zr\bin\tool" or "c:\tools\x.exe". I could rewrite every backslash in the whole line, but that would corrupt arguments like "a\b", which the program may need literally. So I'll add a small helper, proc_first_word_slashes(char*). It walks the line in place up to the first blank or the end of the string, turning '\' into '/'. It stops at a space only, not at tabs, which matches the "first blank" wording I'll put in the header comment. An empty string is left untouched.

I won't call the helper inside proc_plan. It's cleaner as a separate step that callers choose. In runcmd I'll copy the command into a std::string, apply the helper, and plan from that copy. The failure report should then print the rewritten line, because that is what actually ran. In menu_prepcmd I'll apply it after the product-path check, before the prefix handling, so the prepared and batch paths see forward slashes. The pause and report waits move into the run-wait code as well, along with the qxerror calls replaced by run_report. That is neighbouring work, and probably the tests there need updating for it too.

Because of the "--", the existing expectations in PlanByFirstWord that use "-c" all gain that argument: "dir /w", the command.com comspec, the relative shell, the custom shell case, "c:/tools/x.exe -a", the empty command, "bat" and "x.bat.txt". The batch-file and direct-exec cases don't change, since they never use "-c". New cases "+abc cmd" and "-x cmd" pin down that a leading sign stays inside the command operand. InterpreterChoice in the runcmd tests, which records the argv the custom shell gets, now expects "-c", "--", then the command.

For the helper, a table test is enough. "\zr\bin\tool a\b" becomes "/zr/bin/tool a\b", which shows the argument is untouched. "c:\tools\x.exe -a" becomes "c:/tools/x.exe -a". "dir /w" and "" pass through unchanged. An end-to-end runcmd test should also name a recorder program with backslashes and check that it runs and still receives "a\b" as its argument.